Every Java tool that kvmake calls during a build goes through the shell and starts a fresh JVM, so a build with many configurations spends much of its time on JVM start-up. The tools should instead run on a JVM that stays up and can be reused by the next run. Users also need three things. They need a command-line way to turn this off for one run and use the shell for every tool. They need a way to turn it off in the `common` section of the configuration. They need a way to stop their leftover tool hosts on demand.

Today runKvmake parses the command line into CommandLine, handles help, checks that --run has a configuration, parses the QorCFG tree and calls buildConfigurations. In command handling, runCommand either calls the injected runner or calls std::system, and that std::system path starts a new JVM for every Java tool. Everything needed for the tool host lives in the warm module: runWarm, which returns std::nullopt for commands it does not recognise; a WarmTools object that owns the host for one run; and stopToolHosts. So this file only has to decide whether a run uses the host and expose the stop action.

I'm adding two fields. `cold` is a plain flag. `stopTools` is given the same third Option value as... actually I should check what that value means before relying on it. It is true for `--stop-tools` and false for the build flags. It probably marks an option that stands alone. --stop-tools is handled right after help: it reports the count returned by stopToolHosts and exits without reading any configuration. The WarmTools object is built from the parsed tree, so `common.warmtools` can be read with getQorCFGValue, defaulting to "yes". Only the exact value "no" disables the host, and --cold overrides it. The object is scoped to runKvmake, so the run's host is released when the run ends, while its server may stay up for the next run. I declare it before buildConfigurations so that every tool call inside the build can see it.

Settings validation reports unknown keys, so `warmtools` has to join KEYS_READ_ELSEWHERE or every user who sets it gets a warning. Tests could otherwise leave JVMs behind, so the test harness sets KVMAKE_TOOLS_IDLE=0 unless a test overrides it. Tests should pin down several things: --stop-tools does nothing except print the stopped count, --cold and `warmtools = no` each send tools through the shell, and a tool's output and exit status are the same with and without the host.